When a suspend, hibernate or similar power request goes to logind and no reply comes back in time, the user is told the action was refused. It may still happen afterwards, so a silence should be reported as an unanswered request, not as a refusal. A restarted system bus should also stop breaking later requests.

Right now callManager fires an asyncCall on QDBusConnection::systemBus() with the default timeout. Any error in the reply, including NoReply or Timeout, goes to refused() with the error message. That shows "できませんでした" plus the D-Bus text, even though logind may still carry out the suspend later. The shared systemBus() connection also stays dead once the bus goes away. I will take the reply timeout as a constructor parameter, defaulting to 25000 ms, so a test can shorten it. In the finished handler I will separate NoReply and Timeout and call unanswered() for those, keeping refused() for real errors.

For the bus, I will keep a privately named connection. If it is no longer connected, I disconnect it and connect again, which the default shared connection doesn't let me do. The refusal handler now takes an optional reason, where none means no answer. PowerControl has to pick unansweredMessage over refusalMessage, and PowerPort probably needs unanswered() added. The test should make Suspend sleep longer than a short timeout and check that the handler gets no reason.